Two hatch styles come out wrong. Weave is supposed to show strands passing over and under each other, but the current 8×8 tile reads as scattered diagonal strokes with no sense of interlacing. Trellis is supposed to look like a lattice of crossing laths, but today it draws horizontal bands with short dashes between them, which looks nothing like a trellis. Both should be redrawn so that fills using these styles are recognisable as what their names promise. The other hatch styles should keep their current appearance.

Coverage maps a HatchStyle and a pixel position to a value. Some styles are worked out arithmetically, such as HatchStyleSmallGrid testing x % 4 and y % 4, and others look up a fixed 8×8 TPicture through Picture. At present Weave and Trellis both use pictures. The kWeave rows are broken diagonals ("#...#...", ".#.#.#..", and so on), so there is nothing that reads as strands going over and under. kTrellis alternates solid half-rows like "####...." with ".##..##.", which gives horizontal banding rather than crossing laths.

For Weave a picture is still the right tool, because the over/under effect depends on which strand sits on top in each quadrant, and a single formula would be hard to read. I will redraw kWeave with a short comment. The top half has a pair of horizontal strands on the left ("####" and "....") beside a pair of vertical strands ("#.#" in columns 5 and 7). The bottom half swaps them: vertical strands in columns 1 and 3, and horizontal ones on the right. Each row is eight characters, so it tiles with no seams. For Trellis, two-pixel laths on both diagonals are simple to express arithmetically, in the same way as the DottedDiamond case: Mod(x - y, 8) < 2 || Mod(x + y, 8) < 2. That lets me delete kTrellis entirely. Mod probably normalises negative values, which matters for x - y, but I should confirm that.

Nothing else should reference kTrellis, and a grep will confirm it. A test should sample a few points for each style. For Trellis, pixels on the main diagonal and the anti-diagonal (for example (1,0) and (0,1)) should be covered, and a point such as (4,0) should be empty. For Weave, a check against the new rows should show the left and right halves swapping between the top and bottom. If there are golden images of hatch rendering, they will need regenerating for these two styles.